The drawing tool palette needs two things it lacks. Each tool button should show a hover hint taken from the string table, from "Drag & Drop" through "Eraser". The palette window should open near the top-right corner of the first monitor's work area. It should open correctly on a secondary monitor whose origin is not at zero.

Today the Tool enum lists Select, VerticalLine, HorizontalLine, Frame, Circle, FreeLine and Eraser in that order, and KindOfTool maps each tool to its shape kind, with -1 for select and eraser. Nothing ties a tool to its hint text, and nothing computes where the palette goes. The hint texts are numbered consecutively from 120, matching the enum order. So the simplest mapping is 120 plus the tool's underlying value, kept inline in the header. I prefer that to a lookup table that could drift from the enum. The placement is also pure arithmetic on a Rect: the left edge sits 260 pixels left of the work area's right edge, and the top is 10 pixels below the work area's top.

The test should pin all seven tools for both KindOfTool and the hint number. That catches any reordering of the enum. It should also check placement twice. One case has a taskbar-offset top of 24, giving (1660, 34). The other is a monitor starting at x 1920, giving (2940, 10). This shows the result is taken from right() and top, not from the width alone.